Each form class declares one raw pointer per component in its layout. Its constructor then looks up every one of them by hand with Need<> and a quoted name string. The pointer list in the header and the lookup list in the source are kept in step only by hand. When a control is added or renamed in the layout, both places must be edited, and a mismatch shows up only at runtime. The wanted outcome: each form's component members are declared and bound from a single source, not hand-maintained twice.

Right now TF_Print_Form5's constructor binds its handlers and loads the layer through frame::LoadLayer. It then assigns eleven pointers, Panel_ToolBar through PrintDialog1, each with Need<T>(*this, "Name"). A file-local using ui::Need exists only to make those calls shorter. The same pattern repeats in TF_Global_Form5, TF_Single_Form5, TF_Consult_Form5, TF_Preview and TF_ProcessarContabilizacaoInconsistencia. Each of them duplicates the member declarations and the name strings.

My plan is to move each form's pointer members and its binding into a per-form members type, for example TF_Print_Form5_Members in frame/forms/TF_Print_Form5_members.h. The form class inherits that type alongside its existing base. After LoadLayer, the constructor makes one call, TF_Print_Form5_Members::BindMembers(*this). Because it comes after the layer load, the lookups see the loaded components, as before. That makes the local using ui::Need dead, so it goes. siLang_F_Print_Form5 stays a direct member because the constructor creates it rather than looking it up.

In the inheritance chain Global → Single → Consult, each level binds only its own members after loading its own layer, so the order is unchanged. Derived forms such as the Inconsistencia one must qualify BindMembers by its owning type, because several bases expose the same name. I need to check that the generated member names match every existing use, such as B_Imprime and PrintDialog1, across descendants, since some names appear at several levels.

A test should construct each form and check that every member pointer is non-null and names the expected component.